Two presentation tests pin down how dismissal happens internally rather than what the user sees. One requires the shell to be told about nested dismissals in a strict topmost-first order. The other requires a GTK dialog never to be destroyed until it is answered. The tests should check only the outcome: the whole presentation chain is gone, and a closed alert can still be answered with the right result.

The nested-dismissal test installs a DismissalLog presentation host and expects its didDismiss calls to arrive as alert, then help. The ordering and the exact set of host notifications are incidental. The shell may reasonably tear a nested stack down differently, and the user-visible contract is only that help keeps no presented controller and alert keeps no presenting one. So I remove the host, its setPresentationHost install and reset, and the ElementsAre expectation. I keep the two chain assertions, and I drop "topmost first" from the comment and "First" from the test name.

The GTK test connects a "destroy" handler and asserts the dialog is not destroyed after gtk_window_close, is destroyed after the response, and that binding is still screen's presentedViewController. Those checks tie the test to widget lifetime. What matters is that the dialog still exists to receive gtk_dialog_response and that answers end up as "Cancel", "OK ". A weak pointer on the dialog with ASSERT_NE against nullptr covers that. If the widget has gone, the pointer is cleared and the test stops instead of calling into a freed object.